Loading and saving large initialisation files is slow and uses far more memory than the file itself. Each line, key name and lookup costs its own heap allocation. Every read or write lowercases the section and key names into fresh strings. Saving first builds the whole file again as one string before it writes anything. Callers must also turn every name and value into a std::string just to make a call. Loads and saves of big files should run at a speed and memory cost close to the file's size. Behaviour and output must not change: case-blind lookup, duplicate sections, erasure and byte-exact round trips.

Today the document keeps the source string and views into it. Each section sits in a map from a lowercased name to a vector of section indices. Each section also has a KeyIndex: a small list of lowercased key copies that turns into an unordered map past ListLimit. Every find, set and eraseSection calls toLowerAscii on its arguments. Every edited or added line is concatenated into a new std::string and kept in m_owned. serialize measures everything and then appends into one buffer. A big file therefore pays for an allocation per key name, a map node per section, string temporaries on every lookup, and a second full copy of the content at save time.

My plan is to give the document a monotonic arena sized from the source, about half its length, backed by huge pages where that helps. Sections, their bodies and any new text all come from the arena. A Line becomes a pointer plus a 32-bit size and its line end, and key lines also keep the offset and length of the name inside the line. Because of the 32-bit size, the file reader has to refuse anything larger than 0xFFFFFFFF bytes, both before and while it reads. When the name starts too far in or is too long to fit the small fields, I mark it far and keyName() parses the line again. Comparisons become case-blind on views, so toLowerAscii can go. A generic name index covers sections, and sections with more than ManyKeys keys get one too. Smaller sections are scanned linearly up to insertAt, which for typical files costs less than any per-key index.

During the read I count "\n[" so the sections are reserved up front. Each section's lines collect in a scratch vector and are copied into the arena in one step when the section ends. For duplicate sections, only the first index goes into the name index. Later ones are flagged shadowed and listed in m_duplicates under the first. Then sectionNames only needs to skip erased and shadowed sections. eraseSection promotes the next duplicate and carries the rest of the list over to it, or drops the name when there is no duplicate. Loads and saves visit keys in file order, so I remember the last section found and check it and the next live, unshadowed one before hashing.

The arena ownership changes moving and destruction. The section vectors allocate from the arena, so they must be destroyed before it, and the member order has to guarantee that. A defaulted member-wise move assignment would free the old arena while the old sections still point into it, so I swap every member instead and let the old state die with the other object. When set rewrites a key line, the old text stays where it is, in the source or in the arena, which never frees. A key index that still views the old name stays valid and spells the key the same way.

Saving writes through a sink straight to the temporary file, in large buffered writes, and never builds the whole text. The single-string replaceFileAtomically can stay as a thin wrapper. Names and values become string_views all the way down. own takes its pieces as a list and copies them into the arena, and quoting becomes a needsQuotes check rather than a built string. The session layer has to pass views and only copy text that contains a line break.

Tests should check byte-identical round trips with a BOM, mixed CR, LF and CRLF, and a missing final line end. They should check case-blind lookups and sets, and duplicate sections where erasing the first exposes the second, then the third. A section that grows past ManyKeys through set must still find every key afterwards. The lone-CR merge after inserted keys should still happen. Other cases: a key whose name starts far into a line behind many blanks, move assignment over a loaded document followed by use, and sectionNames order after erasures.